Item-entry grids are slow to key in. Pressing Enter on a cell always fires row activation, so a user who is typing line items has to reach for the mouse or Tab to get to the next cell. At the end of the last row they also have to add a new row by hand. Columns with a fixed set of values, such as a unit or kind, still accept free text through their combo. They also offer no quick keystroke for choosing a value.

Wanted, for grids that opt in: Enter steps through the editable cells and starts a new row after the last one. A column can also be limited to its listed texts, with single keys that pick each text directly.

Right now keyPressEvent treats Enter, when no editor is open and there is a current row, as emitting rowActivated. That suits browse grids but not item grids, where people key values column by column. GridColumnDef has only pickList, and DataGridPickList is built from the texts and the grid, with nothing else. So the combo has no way of knowing whether free text is allowed, and typing on the cell has no shortcut. The data-entry behaviour needs to be a choice a grid makes. It should not replace the Enter handling, because existing callers depend on rowActivated.

I'm adding a per-grid setting for Enter moving to the next cell, off by default. It only applies when the grid is not read-only. A read-only grid still activates the row, which keeps browse screens working even when the setting is left on. The movement goes in a public method, so forms can also call it from their own code. It walks columnsInScreenOrder instead of raw column indices, so moved columns are followed in the order the user sees them. It skips hidden columns and any column the model reports as read-only. When nothing editable is left to the right, it wraps to the first editable column and moves down one row. If the current row is the last model row, it appends a row to the CachedDataSet and then reloads while keeping the current row. It finds the new row through modelRow, because record filtering can make model rows differ from data rows. If the appended row does not map to a model row, place comes out negative and I leave the cursor where it is. Two edge cases: with no current index the search starts at position 0. With no editable column at all, the wrap stops on the last column instead of going past the end.

For pick lists I'm adding pickOnly and pickKeys to GridColumnDef. I pass them into DataGridPickList, and columnDef reads them back so a round trip through columnDef and setColumns keeps them. The delegate probably needs a non-editable combo when pickOnly is set. It also needs to leave a value outside the list alone when committing, and to offer a lookup from a typed character to an item. I still need to check and change the delegate for this. The key lookup sits in the grid's keyPressEvent and writes straight to the model, so no editor opens. It skips events with Ctrl or Alt held, since those are probably shortcuts. It does nothing if the grid or the column is read-only or the text is not printable. If the typed character matches no key, a pick-only column swallows the press so no free-text editor opens. A column that is not pick-only lets the press through to start normal editing.

I prefer handling keys at the grid level to relying on the combo's own key search. The point is to pick a value without opening the editor at all, and a key string like "p1" lets both a letter and a digit choose the same text.

Tests should cover the following. Enter moves from the name column across to the kind column, then wraps to the next row, skipping the read-only code column, and appends a row so the count goes from three to four. Enter on a read-only grid still emits rowActivated once. For a pick-only column, 'z', '1' and '2' each pick the matching text, an unknown key leaves the value unchanged, and no combo appears after any of these keys. The opened combo is not editable, committing an off-list value such as "瓶" keeps it as it was, and pickKeys survive the round trip through columnDef.